The spread of search results by folder or year currently builds a key for every record of the collection before comparing it with what was found. That is wasteful on large collections when only per-key totals are needed. The spread should work from how many records each key has. How dates at the far ends of the Jet range map to years should also be pinned down.

Right now spreadOfSearch asks collectionKeys for one QByteArray per table row, in row order, and spreadOf tallies those into per-key collection totals. That vector is as long as the collection, and spreadOf only ever needs the totals. So I'll have the collection side hand over a std::map from key to record count, collectionCounts, and make spreadOf take that map by const reference. I'm not just leaving the vector and counting inside spreadOf, because then the full vector still exists. The map is ordered, so iteration stays deterministic, and the rows still come out in code point order. Keys the collection has but nothing found, like "zheng", must still be left out, and the empty key must still count as its own key.

In the test, the collection input becomes {"fang",3}, {"yao",1}, {"zheng",1}, {"",1}, with the same three expected rows. For dateYear, I'm making the header say the Gregorian calendar is carried back, with the year before 1 written as 0. The tests should pin the extremes: -693959 gives "0" and 2958465 gives "9999". The existing cases stay: no date, NaN and 1e300 still give an empty string.